Interning is slower than it should be for the texts we see most often, which are very short. Every lookup hashes the whole text and, when the stored tag matches, compares against the bytes in the shared arena, even for a text of a few characters. I want lookups of short texts to be much cheaper while the behaviour stays the same: equal texts still get the same id, ids are still handed out in order of first appearance, lookups by id still return the original text, and clearing the pool still resets everything.

Today `TextPool::intern` treats every text alike. It runs `hashText`, keeps the upper 32 bits as a tag, and probes `slots_`, where each slot holds `tag | (id + 1)`. A tag match still has to be confirmed with `sameText` against the arena, and a miss appends the text to `arena_`, pushes an offset, and grows the table once `size() * 2` exceeds `slots_.size()`. For texts of a handful of bytes the hashing loop and the arena read are most of the cost, and these short texts are by far the most common.

A text of up to 7 bytes fits in a 64-bit word with one byte to spare. I pack the bytes into the low bits and put `size + 1` at bit 56. The key is then unique for each text, so a key match is a text match and no arena read is needed. Keeping the length in the key separates "a" from "a\0" and from the empty text, and the `+ 1` makes the key non-zero even for the empty text, so 0 can mean an empty slot. Eight bytes would leave no room for the length, so the limit is 7. I keep these keys in their own open-addressed table of key and id pairs rather than folding them into `slots_`, whose 32-bit tag and id layout has no room for a full key. I mix the key for the probe start and grow when the count passes half the table.

Both paths have to hand out ids from one sequence, so I pull the append step into one shared helper, and the "too many distinct texts" check moves with it. The long table's load now counts only long entries, `size() - shortCount_`, since short texts never land in `slots_`. `clear()` has to reset the short table to 64 empty slots and zero the count. I still need to check `grow()`: if it rebuilds `slots_` by walking every id rather than the existing slots, it would push short texts into the long table, and that would need changing.

Tests should cover: the empty text; texts with embedded zero bytes, such as "a" against "a\0"; the boundary between 7 and 8 bytes; mixed short and long inserts, to confirm that ids stay sequential and that lookup by id returns the right text; enough distinct short texts to force several short-table grows; and `clear()` followed by reuse.